Music and sound effects share a single master volume in the sound manager, so a player cannot turn the music down without also muting effects, or the reverse. We want the music to have its own volume that is set and read separately from the master volume. Users must be able to declare which loaded sound is music, by its id, and have it follow the music volume. Everything else should keep following the master volume.

Today SoundManager::SetVolume stores m_masterVolume and calls SetMasterFactor on every unit in m_sounds. Each unit has one master factor, so there is no way to scale music apart from effects. Rather than adding a second factor to every unit, I will keep that single factor and pick which manager volume feeds it. Each unit carries a music flag through IsMusic and SetMusic on SoundUnit; those still need to exist or be checked there. SetVolume then skips music units. A new SetMusicVolume updates only music units and stores m_musicVolume, which starts at 1.0f like the master volume. Both setters keep the early return when the value is unchanged, and both take the recursive sound mutex.

MarkAsMusic looks up the id with FindSound. If there is no such unit it returns -1. Otherwise it sets the flag and applies m_musicVolume at once, so the unit does not keep the master factor it had before. There is no way to unmark a unit, and I should check whether newly added units pick up m_masterVolume by default. Tests should check that changing the master volume leaves music units alone, that changing the music volume leaves effects alone, that a marked unit takes the music volume right away, and that an unknown id returns -1.